The pager's count-and-sums step builds the owner's cheaper totals rows itself. It calls the totals function, wraps the statement, and probes for the rows field inline. Reading "what stands for the rows and how to count them" therefore sits in the pager rather than with the totals type. The pager header also still carries the totals and summary-pages types. The wanted outcome is that the cheaper totals become a page-source concern alongside the others, with the pager only choosing and summing. Counts and sums must come out exactly as before.

Today computeTotals does three things when cheaper holds (totals present, no table, no filters). It calls totals_.statement on the connection and turns a thrown exception into error. It wraps the SQL as "select * from (...) as sqllist". It runs a "limit 0" probe, and if the result has kRowsField, it switches the count column from count(*) to coalesce(sum(...),0). That is the same ask-the-owner-and-inspect-columns work the other sources already do through PageReader, so I want ListTotals to own it. It will expose a rows method returning the statement plus the count expression, or nullopt with error set. ListTotals and ListPages move out of the pager header into the page sources header, where QSqlDatabase, functional and type_traits are needed. kRowsField moves into pagesql, and the pager's constant aliases it.

The pager then just takes rows->rows and rows->count, or falls back to filteredStatement. A default-constructed Statement f, filled in either branch, replaces the const ternary. Tests should pin down three things. Totals without the rows field count with count(*). Totals with it sum the field, and an empty set gives 0. An exception from the function, or a failed probe, leaves error set and computeTotals returning false.